In the writer and chip-knowledge window tests, button presses go through a bare `click()` whose outcome is never checked. If the button is missing, disabled or hidden, or its handler does nothing, the test carries on and later fails on a confusing status or dialog comparison. Each press should itself be verified, so a failure points at the step that actually broke.

Today each test step finds the button by object name, for example "Button7", "Button6" or "Button13", and calls `click()` on it. `click()` returns nothing, and on a disabled widget it silently does nothing. So the first sign of trouble is a later `QCOMPARE` on `StatusText()` or on `dialogs().questions`, and that assertion reports a symptom, not the cause. The same pattern shows up in the chip-knowledge window test with "Button2", so the fix belongs in a shared helper rather than in each file.

I plan to use a `RunButton(w, name)` helper that returns a bool, and to wrap each call in `QVERIFY`. A helper that fails internally would also work, but `QFAIL` only returns from the helper, not from the test. Returning a bool and letting `QVERIFY` abort the test function is the cleaner choice. The helper probably needs to confirm that the button exists, is enabled and visible, and then click it. Its exact conditions still need a look. Tests that expect a disabled button must not call it. The existing assertions on status text, dialog questions and defaults, and chip contents stay as they are. The change should also be checked against a deliberately disabled button, to confirm the new check actually fails.